The DVR simulator can only drop every command connection once a set time has passed since accept. That makes it impossible to test what a client does when its first connection dies and a reconnect has to succeed. It also cannot mimic a device that stops answering after login. I want scenario lines that limit the drop to the first few clients and that make a client go unread after its first login. The scenario parser test should cover both lines, including the rejection of a malformed one.

Today `drop_after_ms` applies to every command client that `serve_client` handles. A reconnect is therefore killed just like the first connection, and a test of "a dead connection is replaced and the queries wait for its login" can never see the replacement survive. I am adding a `drop_clients` count to the scenario. Zero keeps the old behaviour of dropping every client. A positive value drops only the first that-many command clients, counted by a per-server counter. I am also adding `deaf_after_login`. Once it is set and the first request with a zero first byte has been handled (probably the login), the server stops polling for input, so later requests pile up unread. I chose to extend the existing drop switch instead of adding a separate "drop once" flag because a count covers both cases and leaves old scenarios unchanged.

In `apply_scenario_line`, `drop-clients` takes one integer in 0..1000000, and a missing argument fails with "drop-clients needs a count". `deaf-after-login` takes no argument. The scenario test should extend the all-lines text with both directives and check that `drop_clients` is 1 and `deaf_after_login` is true. It should also add a bare "drop-clients" to the bad-line list and expect the error to point at line 2.